Today the program finds kdconfig.ini only beside the executable, or in ../share/kelda/ next to it. A user cannot keep a personal copy in their config folder, and an install whose executable lives one level deeper (under libexec/kelda/) never finds the shared file. The search should try the user's own copy first, then the build-tree copy, then the installed one.

Right now GetIniInfo takes the executable's folder. It switches to ../share/kelda/ only when kdconfig.ini is missing beside the executable and present there. It then hands the folder to BuildIniInfo. That covers a build tree and a program in bin/. It misses a helper installed in libexec/kelda/, whose shared data sits two levels up. It also gives the user no way to override the file. The settings code already looks for the user's file under configHome()/kelda/, so the same place should hold the user's kdconfig.ini.

I plan an ordered list of candidate folders: the user's own folder, the executable's folder, ../share/kelda/, then ../../share/kelda/. I return BuildIniInfo on the first folder that holds kdconfig.ini. A list is easier to extend than nested conditions. If configHome() is empty, the first candidate falls back to the executable's folder, which only repeats a check. If no candidate has the file, BuildIniInfo gets the executable's folder, as the current code does in that case.

Tests should pin down the order: the user's copy wins over the one beside the executable, and the libexec-depth install finds its shared copy.